Listing a folder on POSIX costs one system call for every entry that is not a plain regular file, such as folders and links, because its attributes are looked up. Many callers only compare names and never use those attributes. They should be able to list a folder without paying that per-entry lookup, while callers that need attributes keep getting them as before.

Today `PosixDirectorySearch::next` reads the next type byte and name from `listing_`. For `DT_REG` it sets `FILE_ATTRIBUTE_ARCHIVE` straight away. For any other type it calls `platform_.listedEntryAttributes`, which is a system call for a folder or link. The base `DirectorySearch` is gaining a name-only method, `nextName`, whose default just forwards to `next`. That keeps other implementations correct without further work. Here I override it so the lookup is skipped. I move the body of `next` into a private `advance(entry, classify)` and have both entry points call it. That way the check for a lost listing (`FOLDER_REPLACED`), the cursor arithmetic and the name decoding stay in one place instead of being copied.

With `classify` false, every entry reports `FILE_ATTRIBUTE_ARCHIVE`. So `nameSurrogate` comes out false even for links, because it is derived from the reparse bit. Name-only callers must not rely on either field; that is the contract the base comment states. `failed()` stays public; it only moves above the new private section. Callers that compare names probably need switching to `nextName`, and each one deserves a look to confirm it truly ignores attributes. A test should check that `nextName` returns the same names in the same order as `next`. It should also check that the platform's attribute lookup is not called during a name-only pass, and that a listing replaced midway still ends with `failed()` true.